Encapsulating a large table gives the caller no sign of how far it has got. The hooks phase calls out to services in batches and can take a long time, so a progress callback on encapsulate should keep advancing while the hooks run, and not jump only when each capsule is sealed. Progress should be counted in the caller's rows and move forward steadily across every service hook. It should also give the caller a chance to stop between batches.

Today `process_hooks` runs each required hook in turn. The data-structure classifier only appends a key tag to each column, and every service hook goes through `enrich_data_elements`. That function either makes a single invoke-and-merge call when there is one batch, or runs a concurrent loop that merges answers in order and advances `calls.merged(k + 1)`. Nothing reports along the way. The caller's progress would sit still through the hooks phase, which is probably the slowest part of a write, because the enclosing code counts a capsule's rows only once its seal finishes.

My plan is to report inside the hook loop rather than once per hook. Every service hook walks the same rows, so if each one reported the full row range the counter would go back to the start for each hook. Instead I count the hooks that are not `kDataStructureClassifier` and give the h-th one the span from n·h/H to n·(h+1)/H of the rows. I scope a `ProgressWindow` to that span so that the row numbers `enrich_data_elements` reports stay local. Inside the function I call `report_rows(batches[k].end_row)` right after each successful merge, in both the single-batch path and the concurrent path. In the concurrent path an error from reporting becomes the outcome, just like a merge failure, so a caller that asks to stop takes the existing error route. The window arithmetic doesn't run when there are no service hooks, because the loop body reaches it only for service hooks, so `service_hooks` being zero does no harm.

Tests should pin down several things. Reported values must never decrease across multiple service hooks. A capsule should end at its full row count. With a single batch there should be exactly one report per hook. A stop request raised from a report must cancel the remaining merges and come back as an error.